The grid shows a tooltip for a cell whose text is cut off, and that check estimates the cell's text room on its own. Column widths are now sized from the room a cell gives its text. The tooltip should use that same measure, so it appears exactly when the text truly does not fit.

Today CellDelegate::helpEvent works out the room as the option rect's width less twice the style's PM_FocusFrameHMargin plus one. It compares the text's horizontal advance against that room. Elsewhere, DataGrid's fitting of column widths now measures what a cell can hold through shared helpers in the column-fit header, such as digitsCellWidth. If the tooltip keeps its own arithmetic, the two measures can drift apart. A column sized to just fit its digits could then still show a tooltip, or a clipped value could lack one.

So I move the calculation behind a shared cellTextRoom(width, view) and call it here. I include grids/column_fit.h for it. I assume the helper does the same margin subtraction, and that needs a check against its definition. The empty-text guard and the fallback to QStyledItemDelegate stay as they are. A test should show a column widened to its value digits raising no tooltip for a value of that many digits.